The gateway reaches into the zalctl CLI's namespace for helpers like the wake pipe. It also gets the alarm log types from its own namespace, even though the CLI uses them too. The signal handling that writes to a pipe on stop is written out twice. Shared pieces should live in neutral namespaces that both tools use, so each tool depends only on common code.

Today the AlarmIntake class holds two zalctl::WakePipe members, alarms_ and stop_. The gateway uses zalctl's pipe type directly. The alarm log types (AlarmLog, AlarmLogError, StoredAlarm) are used unqualified inside zalgate, so they probably were declared there, and the CLI reaches them as zalgate::AlarmLog. Each tool also has its own copy of a SIGINT/SIGTERM scope that pokes a pipe. I'm moving the shared tool helpers under zal::tools and the alarm log under zal::alarmlog, and the duplicated signal scope becomes one shared StopSignals.

In this header I retype the two pipe members as zal::tools::WakePipe. I add using-declarations for the three alarm log names instead of qualifying every use. That keeps the class body as it is, though it does put those names into zalgate for every file that includes this header. Other gateway headers, the CLI commands and the tests need the same treatment. One test must now expect zal::tools::ArgumentError. A test for StopSignals should check that a signal pokes the fd and that the old handlers come back when the scope ends.